The profile editor's profile id should reach QML as an ordinary number, so pages can pass and read it without trouble. The test sources should also follow the formatter's current layout, so a formatting pass leaves them unchanged.

The ProfileEditorController exposes profileId to QML as a qint64. QML probably handles that type awkwardly, since its numbers are doubles. Ids stay far below 2^53, so a double holds every id exactly. I will keep the qint64 getter and setter for C++ callers. A pair of double accessors will convert to and from qint64 for the property, so the stored value and profileIdChanged stay as they are. A new profile still uses 0, and 0.0 converts back to 0 cleanly.

Alongside this I am running the formatter over the test sources. In this test, the expected QJsonObject for a new profile is spread one key per line, and the formatter now packs it inside the call. The content stays the same: name "Deniz Su", avatar "a6", color "#111111", kids 0, adult 1, pin "1234". The test still requires exactly one save with that object, followed by profileTile2 showing "Deniz Su". It also covers the id path, since a new profile starts at 0.